Search results from the command line show only INDEX, LABEL and VALUE for each row. When a quick search finds, say, a telephone number, the row does not say whose record it is, so the user has to look the index up separately. Add a `--names` option to the search commands that appends the record's surname and given name as a fourth tab-separated field. Also accept `--phone` among the common search flags so telephone fields can be matched by their digits. The help text should describe `--names` and the four-field row format.

Today `PrintedRows` is the `TRowSink` that prints results. Its `Row` override fills a reusable `TTalalat` with the number, label and value, builds a tab-separated line by calling `TalalatCell` for each of the table's columns, writes it through `LineOutput`, and counts it. `ReadCommonSearchOptions` reads only case-sensitivity, accents, whole-field and the start position, and `CommonSearchFlags` accepts only those three boolean flags. So a user has no way to ask for names, and the printer has nowhere to put one.

The search layer now carries what is needed. `TKeresesiFeltetelek` gets `Names` and `PhoneDigits`, `TTalalat` gets a `Name` field in record bytes, and `TalalatCell` renders `kTalalatNameColumn` as UTF-8. On the CLI side I add "names" and "phone" to the accepted flags, and set `options.Names` from `--names` in the common reader. `--phone` is not a common option field, because it means digit matching for the quick search's phone slots and `tel_by_digits` for the detailed pattern. I still need to check that each command's own option reading picks it up.

For printing, I expect the sink interface to gain a `NamedRow` callback alongside `Row`, which I need to confirm in the sink header. I override both and send them to one private `Print` that takes a pointer to the name, null when there is none. I prefer a pointer to testing the name for emptiness. A run that asked for names must still print a fourth cell when a record's name is blank, and presence, not content, is what decides the column count. The name goes through `row_.Name` and `TalalatCell(row_, kTalalatNameColumn)`, so the Windows-1252 to UTF-8 conversion matches the results window instead of being done a second way here. `Count` and `Flush` move above the private section, and their behaviour stays the same.

One edge case is that `row_` is reused from row to row. `Name` is only assigned and printed when a name arrives, so a stale name can never leak into a plain row. Column order also stays fixed, with the three existing cells first and the name last. That keeps scripts that read only the first three fields working. The help text gains a `--names` line and states both row layouts, while the exit-status wording stays the same.

The tests should pin down the shape of the output. The comparison commands gain a quick search over surname and telephone with `--phone --names`, and a detailed telephone search with `--phone --names --from last`. The CLI's rows should match the four-field lines the loaded-book reference produces, names included. An existing run without `--names` should still give exactly three fields.